Several source and test files no longer match the formatting the project's formatter produces. Test case tables are hand-packed several entries to a line with manual column alignment, some switch statements put each case and its return on one line, one function body sits on a single line, and long call arguments are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The tree should be brought to the formatter's output with no change in behaviour, so that later changes contain only what they mean to change.

Right now the colour-name test builds its table of cases three to a line, with padding to line up columns, and the caption font-and-colour test does the same two to a line. The caption rows test has a brace initialiser whose spacing is slightly off from its neighbours. In the colour code, `caption_font` and `caption_colour` put each `case` label and its `return` on one line, `caption_height` is a one-line function, and the `name_prefixes` table is aligned by hand. The HTML row writer and its test wrap long `fout` and `strfmt` calls wherever someone happened to break them, and one terminal helper file has a stray double blank line. None of this is wrong for the compiler, but it is not what the formatter emits, so running it over any of these files rewrites lines the author never meant to touch.

The cause is simply that these spots were laid out by hand and have drifted from the formatter's rules, probably across several edits. Hand-aligned columns are especially fragile: adding a single longer entry breaks the alignment of every row. I could carefully re-pad the packed tables by hand, but that just reproduces the drift. Letting the formatter decide is the only layout that stays stable, so I take its output as it is. That means the colour-name and caption font-and-colour case tables become one entry per line, the switch bodies move onto their own lines, `caption_height` gets a normal body, and the long calls are rewrapped at its column limit.

The key constraint is that this is whitespace only. Every test value has to survive untouched: "gray" still expects 0x00FF00 while "grey" and "greyishcolour" expect 0x9B9B9B, "goldenrod" still expects the gold value, and the -1 cases such as "lightblue", "Red", "GREY", "", "bl" and "ma" still name no colour. The order of `name_prefixes` matters because a later match overrides an earlier one, as the comment above it says, so realigning it must not reorder a single entry; "grey" must stay last after "gr". The caption cases, including the one with "Disk full" and the empty-letter case, keep their expected font sizes and colours, and the rows list keeps its eight entries in order.

Because the formatter touches more than the test file, the other files it flags get the same treatment in the same change: the colour source with its switches and prefix table, the HTML writer and its test, and the terminal helper's extra blank line. Doing them together means one clean pass rather than a trickle of whitespace edits mixed into later work.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing tests compile and pass with identical results, and that a second formatter run over these files produces nothing further. Comparing the tables entry by entry against the old ones is the real check that no value or ordering slipped while the lines were being rearranged.